Two units of wide kernels each carry their own copy of the same four-lane helpers. Each has the Sample4 and Acc4 vector types, the always-inline macro, the -Wpsabi suppression with its justification, load4 and widen. The RLS triangle unit also has store4 and splat. The copies are already drifting: the dot/addScaled unit writes splat and the rounding store inline, while the other has them as named helpers. These helpers carry subtle bit-for-bit rules, such as keeping -0 and the one-step widening for GCC 12. I want a single definition that both units use.

Today this unit defines Sample4 and Acc4 as GCC vector types, along with WIDE_INLINE, a unit-wide pragma that ignores -Wpsabi, load4 and widen. addScaledRun then builds the broadcast gain as a braced four-lane initializer, with a comment that 0 + g would lose -0. It also writes the result through an inline __builtin_convertvector to Sample4 followed by memcpy. The RLS triangle unit holds the same types, macro, pragma, load4 and widen, and adds store4 and splat. This is duplicated code whose correctness depends on details that are easy to get wrong in one copy. The widen comment and the -0 concern are two examples.

I'll move the types, WIDE_INLINE, the pragma, load4, store4, widen and splat into a shared header, wide4_32f.h, inside a wide4 namespace. Both units include it and pull it in with a using-directive inside their anonymous namespace. In this unit the header replaces the string.h and kernels32f.h includes, so the header presumably has to include them itself. I'll check that it does. addScaledRun then uses splat(g) and store4. These keep the same semantics: splat builds the vector lane by lane, so -0 survives, and store4 does the same convert-and-memcpy. That should leave the results unchanged.

The tricky part is the pragma. The old comments stress that -Wpsabi is reported up to the end of the unit, so push/pop cannot scope it. Putting the ignore in a header therefore silences it in every unit that includes the header. That is acceptable as long as only these kernel units include it, and the header comment should say so. The RLS unit keeps its own string.h include, probably for other uses. Tests should confirm that the wide dot and addScaled still match dotCircBuf and addScaled bit for bit, including a negative-zero gain, tails where n is not a multiple of 4, and the Sign regressor. The build should also stay free of psabi notes.